The CommLog helper declarations (AppendLine, CutBack, CaptionWithError) still use capitalised function names. The rest of the code now names functions in lowerCamelCase, so this header stands out. Rename them to match that style, and keep what they do exactly the same.

The CommLog namespace declares three free functions. AppendLine adds a line plus CR LF to a buffer. CutBack trims the buffer once it is longer than MaxLength and says whether it did. CaptionWithError builds the unit status caption after an error. All three use UpperCamelCase. Around them, the status window's members are becoming load, addText, cutBack and so on, and the log write is becoming config::writeLog. That makes these names the inconsistent ones. I'll rename them to appendLine, cutBack and captionWithError. I won't touch their signatures, MaxLength, KeepFromCharacter or the doc comments.

Since this is a pure rename, the definitions and every caller have to follow, including OperatorLog::write, which calls appendLine and then cutBack. Any other caller in the project, probably the status caption code using captionWithError, still needs a search. Otherwise the build breaks on an undeclared name. Tests should keep pinning the behaviour, not the names. The buffer gets CR LF appended. cutBack returns false at or below MaxLength and true above it. captionWithError either replaces the text after the first star or appends " *status*".